Two small defects in the events view. First, the "Priority" drop-down on an event row does not open on that row's own priority, even though the row's text shows it correctly, for example "3 of 10". Second, the group tree's single column is sized wrongly when the view is laid out while hidden. Both should be fixed so the drop-down preselects the row's priority and the column fits the tree.

The priority cell is filled in two places, AddEventRow when a row is created and CEventsView::editEvent after an edit. Both only call SetItemText with PriorityText(priority). The text is right, but the drop-down matches on the cell's value, which is never set, so it opens on the wrong entry. I'll add a SetPriorityCell helper next to AddEventRow that sets both the text and SetItemValue with the raw priority. Both call sites will use it so they cannot drift apart again. Any other code that writes the priority cell still needs a check. A test should show that after adding a row, and again after editing it, the cell's value equals the priority and its text is PriorityText of it.

In layOut, column 0 of tree_ is sized from viewport()->width(). When the view is hidden, the viewport keeps its old size until it is shown, so the column ends up with a stale width. contentsRect() follows the frame geometry just set by setGeometry, so I'll size the column from contentsRect().width() and add a comment explaining why.